The clear-bonus test that checks the minutes stay left of the seconds while they slide does not really check the order. It only asks that some ink sits near the minutes anchor and some near the seconds anchor. If the two values swapped places, both spots would still be inked and the test would still pass. I want this test to fail when the minutes and seconds trade places during the slide, so that an order bug in the clear bonus cannot slip through unnoticed.

Today the test draws the numbers and reads the slide offset from GetSecondsMove(). It then counts non-white pixels in a 20-pixel-wide, 28-row box around x = 511 + ox and around x = 574 + ox, and expects more than 10 in each. That shows something is drawn at both anchors. It says nothing about which value is drawn where. In this scene the seconds read "15" and the minutes read "1", so a swap would still leave ink at both places.

What tells them apart is width. "15" fills two 28-pixel cells around its anchor, while "1" fills only one. So I switch from counting pixels to counting inked columns, meaning columns with at least one non-white pixel in the digits' rows (row ± 14).

The new checks are these. Around the seconds anchor, across ±28, more than 30 columns must have ink. Around the minutes anchor, across ±14, more than 3 must have ink. Most important, the cell just left of the minutes digit, from 511 + ox − 28 up to 511 + ox − 15, must have none. If "15" stood at the minutes anchor, that cell would hold its "1" and the test would fail.

I clamp x to 0–640 and y to 0–480 in the loop bounds instead of testing every pixel, and I truncate the offset to an int once up front. The state check for STATE_SLIDE stays as it is.

Alongside this, the stage's Frame moves DrawAllEffects out of the draw-pass-only block so it runs in the update pass too. The numbers and debug shapes stay draw-only, and a comment there explains why.